The ISYBAU 2001 tests each carry their own copy of the rules for what the damage dialog lets a user enter, and the copies drift apart. The round-trip test takes the limits of the two numbers from spin boxes whose range changes with the code, and it counts a refused save as a valid outcome. A free text ("II") with a blank remark passes the dialog and only fails later, when the file is saved. The tests should share one set of entry rules by code. The dialog should ask for the remark of a free text. Anything the dialog accepts must then save.

In this test file, each fixed-column observation edit has its own lambda that decides what the dialog would allow. Picking a code clears whatever the code cannot carry. For a code of group 0 that is the damage class and the continuous defect. For a code with one measure, or with neither numeric nor string addition, it is the second quantity. For a code with no numeric or string addition it is also the first quantity. For a code of position kind 0 it is the clock. "value 1" draws into the OneMeasure or Value1 column and copies the result into quantity2 when the code has one measure. "value 2" refuses codes with one measure. "remark" refuses "II" with a blank remark. "continuous defect" picks a marker and a number, with the number forced to 0 for an empty marker or a K code. The local inColumn clamps the requested bounds to the column's minimum and maximum and rounds to the column's decimals.

The round-trip test encodes the same rules in a different form. It reads value1Min, value1Max, value2Min and value2Max from the "num1" and "num2" spin boxes of a freshly built dialog. Those fields change with the code, so a range taken before any code is chosen is wrong for most codes. It also decides the one-measure case its own way, by comparing numAdd2Text with numAdd1Text. Its header says a refused save is a valid outcome, which hides exactly the case where the dialog accepts something the format cannot keep. The clearest example is "II" with a blank remark.

I want one shared support module with the entry rules by code. Both tests will call it. It will hold takeCode, drawValue1, drawValue2, remarkTaken, drawContinuousDefect and a column-clamped inColumn. The module must not depend on this file's Rng, so its randomness comes through a small Draw pair: a bounded integer and a number between bounds rounded to given decimals. Here, drawFrom wraps Rng in that pair. It captures rng by reference, which is fine because each Draw lives only for one edit call. I could instead move only the number limits and keep the code logic in each test, but that leaves the drift that caused this. I keep this file's local inColumn as a thin wrapper because the header edits still use it. The continuous-defect number keeps its bound of 10, now passed explicitly. I still need to check that the shared functions keep the one-measure copy, the K-code rule and the clamping exactly as the lambdas had them.

The dialog side has to match. In on_accept_clicked, after the check for letters the file lacks, a free-text code with a trimmed-empty remark gets a message asking for a Kommentar. Focus goes back to the commentary and the dialog stays open. With that refusal in the dialog, remarkTaken is the same rule in both places. The round-trip test can then treat any refused save as a failure that reports the program's message, and its header comment must say so.

The round-trip test also drops its stored value limits and its own atvObservation number logic in favour of the shared rules. readLimits keeps reading the distance, clock, class texts and marker count, which do not depend on the code. The value decimals fields in ObservationLimits probably still need a look once the shared rules give decimals by code.

The new dialog test should type "ii" and enter only whitespace as the commentary. It should then check that exactly one message mentioning "Kommentar" appears, that the dialog stays visible, and that the commentary has focus. After a real remark is entered, the dialog must accept. The inspection must then save, load back with one observation, and keep the remark with its umlaut intact.